Pyramids are built as many stones appended one by one to a single Vao's pending data before a single upload. As the pending streams and index list fill up, they are copied again at each growth, which is wasted work for large pyramids. A caller who knows the final size should be able to make room up front so the data is written once. The uploaded result must be exactly what it is today, even when the room set aside is too small or is never used.

Today, `appendDataf` with an rvalue vector takes the vector over when the attribute's pending stream is empty, and otherwise copies into the stream. Both pyramid generators append stone after stone through `generatePyramidLayer`, so the pending streams and `pendingIndices` grow step by step and are reallocated along the way. I want a `reservePending(vertices, indices)` that reserves room in every pending stream and in the index list. Streams with no components yet get 4 floats per vertex, because room that is never written only costs address space. Negative counts go through `refuse` like the other range checks. There is one catch. The move path would throw away the reserved buffer by swapping in the caller's vector. So the take-over must also be skipped when the stream already has capacity of at least the incoming size, and the data is copied into the reserved room instead. The header comment needs to say this. The pyramids can then reserve 24 vertices and 36 indices for each of 1 + 2L(L−1) stones.

The test should run the quad-plus-cube case twice, once with nothing reserved and once with 20 reserved. Twenty is less than the 28 vertices the shapes need, and it also lands on streams such as normals that the shapes never fill. In both runs I expect nothing uploaded before `applyAppendedData`, then 28 vertices and 42 indices, the cube's first position (index 4) at x 3.5 after the quad, and normals still empty. A negative reservation must throw `IllegalParametersException`.